Some test files do not match the layout the project's formatter produces. A formatting check over the tree flags them, and a later reformat mixes pure whitespace churn into unrelated changes. I want the tests brought to the formatter's style now, including the frame-model mends tests, with no change to what any test checks or how it behaves, so future reviews stay focused on real edits.

In the frame-model mends tests there are two spots where the formatter's output differs from what is checked in. One is the streamed failure message in GrownBuoyTableOffersItsOwnForces, which puts `<< line << "\n" << lis` on one line after EXPECT_TRUE. The formatter wants `<< lis` on its own line, lined up under the first `<<`. The other is the argument to run() in MacroAndMessageFilesInFolders. There the `kPre + "..."` concatenation keeps its first string literal on the same line as `kPre +`, with the later literals indented under it. The formatter breaks after `+` and indents all the adjacent literals one level deeper.

I take the formatter's layout as it is rather than rewording the code to dodge the line breaks. Hand-made alternatives would just drift again on the next format pass. Nothing semantic should move. The adjacent literals still join into one script string, and the streamed message text stays the same. The other test files get the same kind of treatment (stream breaks, table rows, comment alignment, using-order), so this is one consistent pass over the tree. There is nothing new to test. The existing tests should build and pass unchanged, and a clean formatter check over the file is the real confirmation.